datetime2 is currently treated as plain datetime. Its values get rounded like datetime, and it accepts arithmetic with numbers that SQL Server rejects. datetime2 needs to be its own type. It should keep millisecond precision, be rounded only when converted to datetime or smalldatetime, and follow SQL Server's rules for arithmetic and conversion.

Today the name table in typeFromName maps "datetime2" to BaseType::DateTime, so nothing downstream can tell the two apart. The enum needs a DateTime2 member, commented as kept to the millisecond. It stores as Storage::DateTime, is named "datetime2", and gets precedence 91, just above datetime's 90, so dominantType picks it. Once it exists, the arithmetic path must reject date and datetime2 mixed with numbers (error 206) instead of coercing them to datetime. Numeric conversion to date or datetime2 must raise 529.

I am declaring losesTimePrecision in the header because sameStorage must not treat two DateTime-storage types as interchangeable when converting would round. That covers datetime2 to datetime, or either of them to smalldatetime. Comparing storage alone would hide that case. Comparing bases alone would wrongly force a rounding conversion in the widening direction. Tests should cover these cases:
- datetime2 text keeps its milliseconds.
- datetime2 cast to datetime rounds.
- smalldatetime cast to datetime2 needs no conversion.
- datetime2 + 1 raises 206.